The round rules are still empty placeholders. Crediting fruit, the periodic bonus roll and speed change, placing and eating items, the status step, resuming after a lost life, ending the game and setting up or building a round all do nothing, so a round cannot really be played. I want these rules working for real. Whatever state they keep between steps, such as item counts on the board, the bonus roll's range, which round's fruit tables apply and the snake's eat/grow/shrink flags, must return to its start value when gameplay resets. It should also show up in the script dump so runs can be checked.

This header declares the flat gameplay globals: the game timer's counters and requests, the painter's layers and flags, and the pause and resume fields. It also declares ResetGameplayState, which puts all of them back to their start values. The event animation constants only partly name their states. EventLetter1 and EventLetter5 are named, and the letters in between are covered by a comment. Boss throws and hits exist only as EventBossThrow1, EventBossHit1 and EventBossHit4, plus the formulas 10 + 2(b - 1) and 11 + 2(b - 1) in comments. That worked while nothing used them. The rule functions (StepRoundStatus, EatItem, RollBonusAndSpeed, CreditFruit, SetUpRound and the others) are still empty stubs, so nothing consumed these states yet.

To fill in those functions, the rules need state that lives across steps and across the timer. They need a count per item kind on the board, meaning fruit, extra life, more time, reduce size and much points. They need the range the bonus roll draws from and the round whose points and growth rows fruit crediting uses. They need the snake's Eating, GrowNow and ShrinkNow step flags, which the round reset has to clear. I'm declaring these here as plain globals and defining them next to the others. That fits how everything in this header already works: one flat set of globals and one reset function. A separate rules struct would break that pattern and would need its own reset path. In the reset, the census is zeroed, FruitCreditRound goes to 0 (meaning no round yet) and the three flags are cleared.

The bonus roll range is the one value that must not reset to zero. It starts at 100, and the roll probably takes a random number within that range, so a zero range would likely break the roll. I'm giving it a named start value. Both the definition and ResetGameplayState use that name, so program start and round reset cannot drift apart.

I'm also spelling out every event state: EventLetter1 through EventLetter5, and EventBossThrow1..4 and EventBossHit1..4. Then the rule code can name the state it starts and doesn't rely on arithmetic from a comment. The values must stay the same: letters 1 to 5, word complete 6, stage banner 7, throws 10, 12, 14, 16 and hits 11, 13, 15, 17. The frame counts (LetterFrames and the rest) keep their values too. Some existing declarations move into a block grouped by what the rules touch. These are FieldBufferDC and FieldBackgroundDC, RoundStartPending, EventState and EventCountdown, SequenceCountdown, LivesChanged with LivesLost and LivesGained, TimerKillRequest and ResumeRequest. Their types must not change: ResumeRequest stays int16, FieldBufferDC and FieldBackgroundDC stay HDC, and the others stay int32. I'm adding a pointer comment where the painter's block used to list the moved names. The old duplicate declarations go away so nothing is declared twice.

Other places change along with this. The definitions file gains the new globals and resets them. The script dump writes the item census as an array, plus the bonus roll range and the fruit credit round. The stub file drops its empty rule functions now that real ones exist. The status strip drawing moves into a shared strip pictures unit so the status step can reuse the counter drawing. Screen-side state such as KeyFocus and a new name prompt gets regrouped as well. Any code that defined Eating, GrowNow or ShrinkNow locally still needs a look so it doesn't clash with the new definitions.

A test should call ResetGameplayState after dirtying every new field. It should then check that the census is all zeros, the bonus roll range is back to 100, FruitCreditRound is 0 and the three flags are 0. It should confirm the script dump carries the census array of five counts and the two new fields. It should also pin the numeric values of every event constant, so the reordering cannot quietly renumber a state.